When the startup version check finds that a newer program version is available, nothing happens, because the check is given an empty action. Users also have no way to read the release notes or see version details from the main menu: the "Güncelleme" entry and the version label "LVER" do nothing. Users need to be able to update the program, read what changed, and inspect version information.

Today runInterface gives steps.versionCheck a call to VERKONT(context, window, {}). The third argument is the action to run when an update is due, and it is empty, so the check can detect a newer version but cannot act on it. The main window, TFRMMENU, takes its commands through setCommand, and nothing is registered for "Güncelleme" or "LVER". I will add a program-update component built from messages and the update endpoints, reading the endpoints once from the registry so that the updater and the version window share them. The updater has to close the application after it hands off to the new version. It gets an endProgram callback that calls window->exitProgram(). The window pointer is only assigned after mainWindow is constructed, so the lambda must read it when it runs, not when it is created.

The release-notes dialog and the version window are built after mainWindow and take it as their parent. The version window is also given programUpdate, so it can start an update on its own. For "LVER", the text is read from mainWindow.label("LVER") each time the command runs, not once at startup, because the label may be filled in later by creationStep. The new headers and QLabel need to be included. Tests should check that the version check passes a non-empty action that calls PRGGUNCELLE, that endProgram reaches exitProgram, and that the version window shows the label's text at the moment the command runs.